Several of the scenario-content sources use the same internal names for different things. The train and line descriptions each have a `kGeneral` table. Each also has a `field` helper, and the two behave differently: the train one right-aligns a value to a width, while the line one puts a fixed run of blanks before the value. The timetable card and the slowdown order both have `kHeading` and `kTableRule`. This makes the code hard to read and search, and the files clash if they are ever built in one translation unit. Each file's names should be distinct and say what they are, and the generated text must not change.

In this file, `kGeneral` holds the "[generale]" block of the train description, and `train_content` starts its lines from it. `field(value, width)` writes a comma and then right-aligns the value in `width` characters. `fields` and `speed_limit_line` use it. The line description has a `field(int blanks, int value)` overload with the same parameter types, but it has a different meaning. Both helpers sit in anonymous namespaces inside `sb`, so today they only look alike. If the sources are ever concatenated into one unit, which is probably part of the aim, the two `field(int, int)` definitions and the two `kGeneral` arrays become redefinitions. Even without that, a search for `field` mixes up two formatting rules that must stay apart.

I will give each helper a name that says how it formats. This one becomes `aligned_field` and the line one becomes `spaced_field`. The tables take a prefix for their owner: `kTrainGeneral`, `kLineGeneral`, `kCardHeading`/`kCardTableRule` and `kOrderHeading`/`kOrderTableRule`. I could wrap each file in its own named namespace instead, but that adds nesting to every use and does not help a reader tell the helpers apart, so I prefer the renames.

In this file, every call site has to follow the rename: the loop in `fields`, both calls in `speed_limit_line`, and the constructor in `train_content`. The padding rule itself must not change, including the zero-pad case when the digits already reach the width. A test should check that the generated train, line, card and order texts are byte-for-byte the same as before. The existing content comparisons probably cover this already, but that still needs a look.